In the patch builder's main window, the Add Items, Edit Item, Configure, Contents and Index toolbar/menu commands currently do nothing except clear the status bar. There is also no handling for the patcher options command. The commands that depend on dialogs are treated as unavailable. Users need these commands to open their dialogs and the help file so they can build and configure patches from the main window.

Right now ToolClick lumps ID_AddItems, ID_EditItem, ID_Configure, ID_Contents and ID_Index into one branch that only sets clearStatus. There is no branch for ID_PatcherOptions at all. Snapshot hard-codes dialogsAvailable to false, with a comment saying the item dialogs, properties and options are not part of this window. The command state therefore probably disables anything dialog-driven. I'm giving each ID its own handler in a separate dialogs source file: AddItemsCommand, EditSelection, PatcherOptionsCommand and ConfigureCommand. The help IDs share ShowHelpFile, with a flag that tells the index apart from contents, and a HelpViewer member serves it. Once those exist, dialogsAvailable can become true.

Some details matter. Configure clears the status text before the dialog opens, not only afterwards. PatcherOptions deliberately does not set clearStatus, probably because the options flow manages its own status. The header also needs help_viewer.h, and I'm reordering the form_restore include. Tests should check that each ID reaches its handler, that Index versus Contents passes the right flag, and that Snapshot reports dialogsAvailable as true so those commands are enabled.